When memory runs out, the Direct3D wrapper's factories can throw std::bad_alloc straight into the game. This covers CreateObject for textures, back buffers, the quad, triangle and line batches and the video objects, and it covers CreateEffect. An allocation can also fail partway through a constructor, for example while a texture or an effect is being added to the set of objects that must be restored after device loss. The wanted behaviour is that each factory returns null, as it already does for an unknown identifier. Nothing should be left holding a reference to the device, and no effect-error box should appear.

Right now CreateObject builds each object other than the video objects with a plain new. If that allocation fails, or an allocation inside the constructor fails, the exception leaves the factory and reaches the caller in the game. A texture's constructor probably takes a reference on the device and adds itself to the lostable set. If that insert throws, I need the device reference released again so the refcount ends where it started. CreateEffect can fail the same way: the effect object can fail to allocate, or its lostable entry can fail after the D3DX effect exists.

Changing the direct allocations to new (std::nothrow) is not enough, because nothrow covers only the object's own memory and not what its constructor allocates. I wrap the factory body in a try that catches std::bad_alloc and falls through to the existing nullptr return. I keep nothrow as well, so that the most common failure skips the exception path. MakeVideoObject sits inside the same try. CreateEffect gets the same treatment. I am also moving the error box out from under the lock while I am in there, because drawing threads would otherwise wait on the player's click. That may remove this file's direct need for EffectErrorText. Each constructor still needs a look to confirm it undoes its own device reference when a later member allocation throws.

The test should use an allocation limiter that lets N allocations succeed and then fails. It should go through every identifier with N = 0, and with N = 1 for the texture and the effect so the lostable insert is the step that fails. For each case it checks that the result is null and that the device refcount is back to 1. A box watcher should confirm that no compile-error box appeared, since no effect was ever made.